When a page script queues answers for message boxes and no box takes them, they stay queued and get used by some later, unrelated box. The script should lose answers no box took before its next command, and should say which answers were lost.

Today MessageBoxHandler can only queue answers with QueueAnswer and QueueQuestionAnswer. The only way to remove them is Clear, which also wipes the records. The script interpreter is changing so that `answer` covers only the boxes of the command right after it. Once that command is done, any answers left over have to go. The interpreter also needs the leftovers themselves so it can report them. Clear does not fit: it returns nothing and it throws away Records, which the script still needs. So I'm adding DropAnswers and DropQuestionAnswers. Each copies its queue in the order the answers were queued, empties it, and returns the copy.

The two queues stay separate. A question answer waits for a question box, so it is reported apart from the plain scripted answers. A test should queue two plain answers and one question answer. Dropping should return each queue in order, and a second drop should come back empty. After that, a Show of "Sure?" with 292 should get kAnswerNo as its default and leave exactly one record.